When a message box is asked for a button set above 5, it falls back to showing a single OK button, but that OK still takes the keyboard focus. A box with button set 0, which also shows only OK, leaves the focus alone. Both single-OK boxes should behave the same way. Boxes with two or more buttons should keep giving the focus to their default button, and tests should check focus for every kind of box.

In InitBox, the box marks its default button with BM_SETSTYLE and then calls SetFocus on it whenever set != 0. Out-of-range sets (above 5) are already mapped to the single-OK layout, so they pass that check and the lone OK takes focus. The real cause is that the condition looks at the requested set number instead of what the box actually shows. I could widen the check to also exclude sets above 5, but that would repeat the fallback mapping in a second place, and the two could drift apart. It is simpler to ask whether the resolved buttons.ids holds more than one button. That covers set 0 and every out-of-range set the same way, and it leaves the multi-button sets unchanged.

The test needs a way to read the keyboard focus of the thread that owns the box, so I'll add a FocusOf helper to the ui test driver. In the button-set table, I'll replace the 0x07 row with two out-of-range rows. One is 0x06. The other is 0x10F, which carries default bits but still shows one OK with default 1. For each case, the test should expect the focus on GetDlgItem(box, default_id) when there are several buttons, and on nothing when there is a single OK.